When a tape file's metadata cannot be read or named, its catalogued size is the whole blocks only if the block the reading first met was a misfit record. A misfit record elsewhere in the file is missed, and the file gets a byte count that cannot be right. Such a file should be sized as whole blocks whenever any record of it holds other than a block. The header comment should say so.

Today SetDefaults picks whole blocks only when IsMisfitRecord is true of view.GetDamagedBlock(). That is the one block the reading stopped on. If that block fails for another reason, while some other record of the file is a misfit, the size falls back to view.BytesOnTape(blocks). That count is wrong, because the bytes on tape are unknown. The fix is to ask the view whether any record among the file's blocks holds other than a block, through HoldsMisfitRecord(blocks). I also gate it on a new damaged flag. The first call in ReadTapeFileInfo sets the defaults before any reading and should keep the bytes-on-tape size, so it passes false. The failure path passes true, and note.WholeBlocks takes its result from there.

HoldsMisfitRecord has to exist on CMXFOnTapeFile, and I still need to check how it learns the drive's record sizes. The header comment has to describe the new rule. A test should cover two cases. In the first, a damaged file has its misfit record past the block that failed, and it should get blocks times the block size with WholeBlocks set. In the second, a damaged file has no misfit record and should keep BytesOnTape.